Several source and header files have lines longer than the project's column limit and do not match the formatter's output, so files are hard to read and reformatting churns diffs. Bring every file into line with the configured style, with no change in behaviour.

Right now a handful of signatures and bodies run past the column limit. Examples are the `SearchIndex::Build` declaration, the one-line `Line` accessor, and `AggregateYear`, `PeriodTotal` and `MakeBudgetTable`. The lambdas handed to `ForEachPeriodLine` are also wrapped in a way the formatter would not choose. The comments on the `TotalResult` members use a wider gap before `//` than elsewhere. Nothing here is a logic problem. The code simply drifted from the style configuration as lines grew.

I would rather run the formatter over the whole tree than re-wrap lines by hand. Hand-wrapping leaves layouts that the next formatter run rewrites again. What matters is that only whitespace and line breaks move. Tokens, parameter order and default arguments stay as they are. Each header declaration, such as `MakeBudgetTable` or `PeriodTotal`, must still match its definition. No test checks layout, so the proof is that the build is clean and the existing tests pass untouched. After that, a formatter dry run should report nothing left to change.